The test double for the scheduler can only queue delayed tasks through `after`. The `Scheduler` interface now lets callers schedule a task, get back a handle, and cancel that task before it runs. The fake needs to support this too, so tests can check that cancelled work never fires and that the rest of the queue still runs in order.

Today `FakeScheduler` keeps a deque of (delay, function) pairs. `after` appends to it, and `runAll` pops tasks from the front in order, adds each delay to `elapsed`, writes a "wait N" entry to the journal, and runs the task. Nothing identifies an entry, so a cancel can't find which one to remove. The interface now declares `schedule`, which returns a `Ticket`, and `cancel(Ticket)`, so the fake has to implement both. I'll replace the pair with a small `Task` struct holding delay, function and ticket, and hand out tickets from an incrementing `lastTicket`. I could keep tickets in a separate map keyed to deque positions, but those positions shift on every pop, so storing the ticket inside the entry is simpler.

Tasks added through `after` get ticket 0, meaning they can't be withdrawn. For that reason `cancel(0)` returns early and must not erase them. Cancelling an unknown ticket, or one whose task already ran, is harmless: `erase_if` simply finds nothing. `std::erase_if` needs C++20, and that probably still needs checking. Tests should show that a cancelled task never runs and adds nothing to `elapsed` or the journal, that other tasks keep their order, and that `cancel(0)` leaves `after` tasks alone.